When a texture's deferred decode fails on the fill queue, the only outcome is a generic "cannot be loaded" log line naming the picture. That failure should be treated like a load-time refusal instead: reported once with its reason, and later loads of the same unchanged picture refused without repeating the message.

Today Texture::CreateFromImageLater takes only the image and a name. TextureFills keeps the name, and when a decode finishes badly, Complete logs "Image '%s' cannot be loaded." for every failure. Refusals noticed at load time go through the renderer's ImageRefusals, which remembers what was found and stays quiet about a repeat. The deferred path skips that completely, so a broken picture logs again on every load and never counts as refused. The texture layer knows nothing about refusal keys or file containers, so I am adding an optional callback that the texture's owner passes in. It runs on the main thread in place of the log line, and only when the fill's result is not VN_OK. It defaults to nullptr, so other callers keep the plain log.

Storing the callback means Texture.h needs <functional>. Code that uses the alias needs the full Texture type rather than a forward declaration, so the TextureFills and resource headers have to include it. On the resource side, the callback re-reads the bytes through the container's stream creator when there is one, which may happen after the container is gone. Without a creator, it takes them at load. A test should show that a failing deferred decode logs once, stays silent on the same bytes, speaks again when the bytes change, and that callers passing no callback still get the generic line.